The collection view on each platform page is a rich text editor, even though it only ever holds the plain lines of a collection file. The view should be a plain text editor so it matches what it holds. It should keep its colouring, caret and undo behaviour, and large lists should get cheaper to show and edit.

Today the page header forward-declares QTextEdit and exposes m_collectionView as a QTextEdit through collectionView(). The accessories text beside it is already a QPlainTextEdit. A list of up to 32,767 plain lines gains nothing from rich-text layout. QPlainTextEdit still gives a QTextDocument through document(), so the colouring code and undo checks that work on the document should carry over. I am changing the member and accessor type and dropping the QTextEdit forward declaration, since QPlainTextEdit is already declared in this header.

The type change spreads. The .cpp that builds the view, the amiibo window's m_view, and colourView and paintLegendBox in the colouring header all need QPlainTextEdit. Tests need it too: findChild lookups for RichTextBoxGW and RichTextBoxAmiibo, the everyControlByName check, and the styleAt and styleOfWord helpers. The bench's settle can take QAbstractScrollArea. Tests should pin that the named child is now a QPlainTextEdit and that word colours, undo after typing and undo cleared after save behave as before.